Today the main window can only save and load the graph file format, which keeps the settings and the equation but not the parameter rows, their ranges or the curves already drawn. Users want to save the whole picture as a worksheet (".lwa", in any case) and get it back exactly as it was.

This file holds the main window's file helpers. SaveGraph and LoadGraph wrap the codec and report trouble through ShowError and ShowNotice, and FrmMain::SaveFile and LoadFile call them for every name. A worksheet needs the same treatment. It is written by SaveWorksheetFile and read by ReadWorksheetFile, which returns a result carrying ok(), error and sheet. I add a helper that decides by name whether a path is a worksheet, matching ".lwa" case-insensitively. I also add SaveSheet and LoadSheet, whose messages follow the graph ones: the save error says any existing file is unchanged, and the load error reuses GraphNotLoadedMessage. LoadSheet moves the sheet out of the result.

Choosing the type by extension keeps the dialog code simple. The dialog also needs the worksheet filter, and it should append ".lwa" when a name is saved under that filter with no suffix. A test should save under that filter without an extension, check that the file exists, clear the window, load the file back and compare the worksheets from before and after.